In the power-of-two FFT, pass 1 runs slower than it should whenever it sweeps the whole array. Each radix-4 block of that pass has to wait for one serial rotation step per vector of butterflies, and each step contains a division, so that latency sets the pass's speed. Pass 1 should no longer wait on that chain, at least for its first rotations. The output must stay bit for bit the same, and so must the number of steps a caller's side recurrence gets. Stack use must remain inside the module's 128 KB, and the documentation has to report the new figure.

Pass 0 today runs in first_pass4 and advances the recurrences of the passes on short groups alongside its own. It writes each rotation into a table exactly as rotate() makes it, so those passes pay no latency of their own. Pass 1 is handled differently when local > 1 and it sweeps through sweep_pass. There, two block tables of kBlockOffsets offsets take turns. While one block's butterflies run, recurrence_step fills the next table one step per vector. The butterflies themselves are cheap, so the dependent rotate in each step is what limits the pass. Pass 0's chain also leaves gaps that still have room for more independent work.

My plan is to give pass 1 an extra chain among the extras that first_pass4 already drives. It is started with chain_start at factor 4 and takes up to kAheadOffsets = 2048 offsets (S1 if S1 is smaller). It writes only c1 and s1 into a 32 KB stack table, and a new powers flag in chain marks this case. I leave out c2, s2, c3 and s3 because the full radix-4 rows would be three times as large. Forming the powers later, a vector at a time, costs no serial latency. rotations_made_ahead does that work: it loads c1 and s1, calls rotation_powers, and stores the six rows of a block table. For the bits to match, rotation_powers must form the powers exactly as recurrence_step does, and I still need to confirm that. It also reports whether any sine is exactly 0, so the zero-sine path still triggers.

Inside sweep_pass, K is ahead->end. When K > 0, the first table and every next table below K come from the made-ahead data, and the per-block recurrence picks up at offset K from ahead->r.c1 and s1, with its powers recomputed. That state is the one the serial chain would reach after K steps, so every rotation past K is unchanged. The caller's side chain must keep getting one step per vector, so made-ahead blocks after the first spend ticks on side_step alone. The static_assert that kAheadOffsets is a multiple of kBlockOffsets ensures the switch happens only at block boundaries. When S1 ≤ 2048, which covers all of pass 1 up to 2^15 points, no recurrence step runs in pass 1 at all. The case S < B still takes first = S. chains_run after pass 0 finishes whatever of the ahead chain pass 0 left undone, so the table is complete before sweep_pass reads it. One thing to check is that chains has room for one more extra entry.

The stack accounting changes with this. It becomes 16 KB of short-group tables, 32 KB made ahead, 12 KB of block tables, and 66 KB in total while the passes run, or about 76 KB for a whole FFT or IFFT call. The header's "under 50 KB" becomes "70 KB". The old "41 KB with split_rotations" figure no longer holds.

Chirp-z also needs rework. Its caller's recurrence now runs beside the postmultiply's sine and cosine loop, one step per index, with leftover steps handed back to the caller. It no longer runs beside the filter's transform, which now gets none. Because the recurrence then starts after the transforms, it can keep its results in spare. This is probably motivated by stack and timing; the callers of chirpz_dft_beside still need a look.

Tests should establish several things. Outputs must be bit-identical with and without made-ahead rotations, at sizes where pass 1 sweeps, at sizes just below and above 2^15, and where S1 exceeds kAheadOffsets so the recurrence resumes at K. The zero-sine path must still be taken. The side chain must receive the same number of steps as before. stack_use_test.cpp must stay under 128 KB.